The fuzz harness for the contribution file still requires every sire to get at least one dam. The file format now allows a count of 0 to mean an unused sire, so the harness should accept that and reject only negative counts.

Right now, once the reader accepts a file, the fuzz target checks that no message was given, and three more things. There must be one count per sire. Each count must be at least 1, which fails with "a sire without dams". The counts must sum to the number of dams. The reader probably accepts a 0 count now, meaning the sire is not used. If so, the harness would report a failure on valid input, so the per-count check has to drop to c >= 0, with a failure message about a negative count. The header comment describes what an accepted file means, so it needs to say that 0 marks an unused sire.

I keep the sum check as it is. A 0 count adds nothing, and every dam still has to be used exactly once. One edge case is all dams going to one sire while the other two get 0. That should pass every check. I still need to confirm that the reader's own rejection rule matches this: it should refuse negatives and accept zero. Otherwise the harness and the reader disagree.